When a process's main thread has ended but its other threads keep running, the snapshot of files in use misses everything that process maps. Its leader shows no mappings, and a file mapped only by such a process is reported as not in use. The same process can also lose its network namespace, and with it the sockets it holds. A process like this is still alive and holds its files exactly as before, so it should be reported in full. Kernel threads should still be passed over. The cases that are handled correctly today must not change.

Today add_process reads the process folder as if the leader's view speaks for the whole process. It reads the open descriptors, and if they are hidden it notes the network namespace as hidden and stops. Otherwise it reads the folders, reads maps through add_mapped_files, and hands the other threads to add_threads_of_their_own, which uses kcmp against `pid` to read only threads with a descriptor table or folders of their own. Last, if a socket was seen, it notes the namespace of the process folder. Once the leader has called pthread_exit, its maps reads back empty. add_mapped_files treats that as success with nothing in it, so no file the remaining threads map is ever held. Comparing the other threads against an ended leader with kcmp is probably no longer meaningful either, and the namespace links of that folder probably lead nowhere.

My fix is to let add_mapped_files say whether it saw any mappings. It returns false when maps cannot be read or is empty, and it still notes a refusal as hidden. An empty maps means either a kernel thread or an ended leader, and the link count of the task folder tells these apart. I am pulling that count check out of add_threads_of_their_own into has_other_threads. A kernel thread has a single task, so the process returns early and nothing is noted for it. If other threads exist, the leader has ended. The first of them whose maps reads back non-empty stands for the process. I read its mappings, its descriptors, and its folders when those are not hidden. Then I run add_threads_of_their_own with that thread as the one the others are compared with, and note the network namespace from its folder.

That is why add_threads_of_their_own gains a `like` argument. kcmp compares against a thread that still runs, and that thread is skipped itself, since it has been read already. The walk over task entries is needed twice, once to find a standing thread and once to compare. So I am factoring it into for_each_other_thread, which stops when the visitor returns true. It opens a thread's folder only on request, because most threads are passed over on a kcmp answer alone and need no open. A thread with its own table that turns out hidden still ends the walk, as it does now.

The hidden case needs the same care. When the leader's descriptors are hidden, the namespace is still worth noting, but an ended leader shows none. So sockets_.note has to report whether it found a namespace, and that is a change in the socket code as well. If the leader gives none and other threads exist, I try each in turn until one yields a namespace. note_network_namespace and note_hidden_namespaces keep the conditions for these calls in one place.

Some edge cases remain. A thread can end between listing and opening, and then it is skipped. If no other thread shows mappings, nothing stands for the process, and no namespace is noted for it. add_mapped_files is now called on thread folders too. A thread folder has no map_files, so for those threads only the device and inode numbers from maps are used. The open of map_files simply fails, and that path already tolerates the failure.

The test should keep a file open only through a mapping in a process whose leader has exited while another thread sleeps, and expect that file among those in use. A helper such as mapped_by_threads_of_an_ended_leader sets that up, and the cases for thread-held files and threads' current folders should still pass.